Opening a large text file in the editor's text box costs far more memory and time than it should. The whole file seems to sit in memory twice, once as the bytes read and once as a converted copy, and the box may lay the text out more than once while it fills. Loading a large plain UTF-8 file should keep only one full copy beside the document and show no broken characters or doubled line breaks. It should announce the change once and start the undo history afresh, as a normal replace does.

The box today offers only the stock ways to set content, so a file load probably converts all of its UTF-8 bytes into one QString and then hands that over, which holds a second full copy. I will instead convert the text in pieces of 1 << 20 bytes. If I filled the visible document piece by piece, each piece might trigger layout, and each insert would land in the undo stack. So I fill a separate QTextDocument. I copy the current document's default font, text option and margin onto it, keep undo off while filling, then turn undo back on and swap it in with setDocument while signals are blocked. Afterwards one CheckForChange call announces the new content a single time.

The cut between pieces needs care. A piece must not end just before a UTF-8 continuation byte, because that would split a character. It also must not end right after a '\r', because that would split a CR LF pair into two line breaks. I step the cut back until both rules hold, and the `size > 1` guard keeps the loop from reaching zero. For the old document, the editor deletes one it made itself, while one it was given is mine to delete. I therefore hold it in a QPointer and delete it only if it still exists and its parent is the box. Callers that load files probably need to switch to the new method. Tests should cover multibyte characters and a CR LF pair sitting on a piece boundary, a single change signal, an undo stack with nothing from the load, and the font surviving the load.